The allocation-failure injection in the simulator can only make the very next allocations fail. Tests need to let a set number of allocations succeed first and then fail one, so they can exercise error paths that come partway through a sequence of allocations.

Right now `vxsim_fail_next_allocs(n)` sets `fail_allocs`, and `allocate` fails as soon as that counter is positive, decrementing it each time. So an injected failure always lands on the first allocation after the call. Code that allocates several buffers and must unwind when a later one fails cannot be driven into that path. I'm adding `vxsim_fail_allocs_after(skip, n)` with an `alloc_skip` counter in `State`. `allocate` consumes skips first and only then fails. The old function becomes a wrapper that passes zero skips, so existing callers keep their behaviour. I'm keeping a separate counter rather than encoding the skip into `fail_allocs`, because a separate one stays easy to read and to reset. When n is not positive I clear the skip, so a disabled injection leaves no leftover skip that would swallow later calls.

The test has to pin down the ordering. With skip 1 and n 1, the first `cudaMalloc` succeeds, the second returns `cudaErrorMemoryAllocation`, and the third succeeds again. After that I free both buffers and clear the sticky last error so later checks start clean.